The wide detectors (32 and 64 positions at a time) and the 16-position detector each pay for a real function call every time they handle crossings in their inner loop. The crossing bookkeeping sits behind small wrappers that are never inlined, and the bit-scan version has its own processor target that the AVX2 and AVX-512 detectors lack. The hot loop therefore cannot be compiled as one piece. I want the crossing handling compiled straight into each detector, still using the processor's bit-scan instructions on the wide paths. Every path must give exactly the same results as it does now.

Today, when a chunk has crossings, DetecteStandard16 calls Croisements, while DetecteStandard32 and DetecteStandard64 call CroisementsBmi. Both are thin wrappers around CroisementsCorps, with false or true as its template argument, and both are marked noinline. CroisementsBmi also carries target("popcnt,lzcnt,bmi,bmi2"). The detectors are built for "avx2" or for "avx2,avx512f,avx512bw". So even without noinline, the compiler could not inline the BMI wrapper into them: it will not inline a callee that needs target features the caller lacks. Every call therefore spills the vector state around a call from inside the innermost loop.

My fix is to put popcnt, lzcnt, bmi and bmi2 into the target attributes of the wide detectors themselves. That means both the QUARVANE_AVX2 and QUARVANE_AVX512 macros and the declarations of DetecteStandard32 and DetecteStandard64 in the class, since declaration and definition have to agree. Then each detector calls CroisementsCorps<true> directly, and DetecteStandard16 calls CroisementsCorps<false> directly. With that, both wrappers go away. Inside CroisementsCorps, the lambda boucle is instantiated twice, once for lines that only mark a bit and once for the rest. I mark it always_inline so it does not end up as a separate out-of-line function after the body is pulled into the detector. I prefer this over keeping the wrappers and dropping noinline, because the target mismatch would still block inlining on the wide paths. I also prefer it over building CroisementsCorps without the bit-scan features, because the wide paths should keep the faster bit scans.

Adding the features to the detectors' targets is only correct if the run-time choice of detector already requires them. AVX2 processors normally have BMI1, BMI2, LZCNT and POPCNT, but some virtual machines hide individual feature bits. I still need to check that the dispatch code tests for bmi, bmi2, lzcnt and popcnt alongside avx2 and avx512f/avx512bw. If it does not, I have to add those tests. Otherwise a machine that reports AVX2 without BMI2 would hit an illegal instruction, where before only the wrapper would have.

The 16-position path has no new target and uses CroisementsCorps<false>, so its instructions should stay baseline. It now simply loses the call. The state handed back through EtatSlot, as well as gPrec and mPrec read from gq and mq afterwards, does not depend on where the body is compiled. Code size will grow, because CroisementsCorps is copied into each instantiation of the detector templates (every AvecMasque and h combination). I accept that for the hot loop.

A test should feed the same inputs to the 16-, 32- and 64-position detectors and require identical output. The inputs should include chunks whose crossing masks have bits in the lowest and highest positions, so the carries into gPrec and mPrec are exercised. Empty masks matter too, and so do runs with and without the mask template argument. Where the machine allows it, the test should also force each dispatch choice, so that every compiled variant is actually run.